The jukebox window has no working visualizer. The boot only marks where the colour band, the capture devices and the capture loop belong, and the shutdown only marks where capture would stop. Nothing is captured from the sound card and the left and right panes never animate. The visualizer needs to be brought in: set up the colour band, list and open a capture device, draw every buffer in the current mode, and run the effect timers. Without a capture device the user should get an error box and the program should exit cleanly, without the shutdown saving anything.

Today the boot handler on_timstart_timeout restores the first song, switches the Update poll on and then returns. There are only comments where the colour band, the device set-up and the capture loop should go. Shutdown likewise has a comment where capture would be stopped. The visualizer's state is a loose collection of public members on Form1: xColor, xSpeed, xBuffer, xCount, the colour and album coordinates, the BubbleX/BubbleY arrays and Visnum. Ending the program is an ended_ flag plus a direct QCoreApplication::exit(0) at the end of Shutdown, and main checks Ended() after construction.

Once the capture loop exists, that way of ending no longer works. The loop runs inside the boot's handler. It waits for a buffer, calls DrawData and pumps pending events for as long as hWaveIn is open. That means every later event, the shutdown included, runs inside those nested pumps. Calling the application's exit only stops the outer event loop once control gets back to it, and the capture loop would keep drawing until then. So I need one entry point, EndProgram(status), that sets an ending_ flag first. The capture loop and the boot handler test that flag and unwind without doing more work, and then the real exit happens. Ending() replaces Ended(), and main uses it to return 1 when the folder check fails. Shutdown now skips when Ending() is already set, so a failed start-up check or a missing capture device saves nothing. When a device is open, Shutdown calls StopCapture before ending with status 0.

Tests must be able to see that the program ended without the test process actually quitting. So Form1Options gets an endProgram hook next to messageBox. Both are plain std::function fields with names, and tests assign them by name instead of passing them positionally. The MessageBoxFn alias goes away. MsgBox and EndProgram move into a "Program" section of Form1.cpp, because the visualizer uses them as much as the boot does. I considered keeping QCoreApplication::exit inline and just adding a check in the loop. That would leave every other caller deciding for itself how to end, and the tests would have no seam to record the status.

For the state, I fold the loose members into a visualizer::VisualizerState named vis, which the visualizer code works on under its familiar names. Visnum stays as a reference into vis, because the boot and the keys already assign it by that name. The panes get ElementPane wrappers over picleft and picright. Randomness comes through a clock-seeded visualizer::Random. The effect timers (Timer1, Timer2, TL, TR, timbubcheck) get slots. ReadEffectTimers copies their switches into the state before a step, and ApplyEffectTimers writes them back after it.

Edge cases: with no devices at all, InitDevices shows the "Ack!" box and ends the program without the shutdown. A device that fails to open also gets the "Ack!" box, and StartCapture returns at once. A device that stops delivering goes through DropDevice, which closes it, and the visualizer then stands still instead of ending. CaptureBuffer starts as a silent buffer so the first DrawData before any data arrives has something sane to draw. StopCapture only resets and closes the device. The loop notices at its next test of hWaveIn.

The boot tests need reshaping, because the boot handler no longer returns on its own while capture runs. RunBoot should use a timer that fires inside the capture loop's pumps once Update is active, or once the program is ending. It runs the test's checks there and then stops capture if the window was not closed. Tests should pin down that the failed folder check records exactly one end with status 1 and sets Ending(). They should also check that the library tests still pass when their checks run from inside the loop.